The three-state "cycle down stroke" test (first down, first-cycle down, down) is written out by hand in several controller handlers. The stroke-rate computation that is stored in the dynamogram record is also duplicated between tuning and first-cycle rating. These copies should agree by construction, so that changing one cannot silently miss the others.

Today onBottomSensor, superviseRodLoad and reevaluateStrokeRateAlarm each compare state_ against kFirstDown, kFirstCycleDown and kDown. The stroke-rate alarm check also adds kOverheatDown and kOverloadDown. Separately, tuneSwings and rateFirstCycle both compute 60000 divided by the period and write it into currentDynamogram_->strokesPerMinute when a record exists. I'm putting the three-state test into a const private predicate, inCycleDownStroke, in the header. The alarm path keeps its extra overheat and overload states on top of it, so behaviour stays identical. I'm also adding recordCycleRate(periodMs), which computes the rate, stores it if there is a record, and returns it so tuneSwings can still compare against the target.

The zero-period guards stay in the callers. tuneSwings logs and returns first, and rateFirstCycle only calls when period > 0, so the helper never divides by zero. A test should check that down-stroke detection matches for all three states. It should also check that the record's strokesPerMinute is unchanged for both tuned and first cycles.